Call recordings are mono only. This side's voice and the peer's are mixed into one track, so they cannot be told apart afterwards. The heard voice is also probably not lined up with what the device actually plays.

Users want a stereo option: this side on the left, the peer on the right, 8 kHz 16-bit WAV. Compressed (GSM) recordings must stay mono, and switching back to mono must give the mix a mono recording would have.

Saving a long recording holds the line's lock for the whole copy. That should not stall capture, playout or the media beat.

Today the engine's save entry point runs the recorder's save under the line's lock. The lock covers the flush of the recording and also the whole copy into the target WAV file. For a long call the copy is the slow part, and while it runs nothing else can take the line's lock. On the other side of the speaker path, the engine pulls each line's block with no word about how much audio the device still has queued. The recorder therefore probably stores what the peer said at the moment it was decoded, not when it was heard, so the two voices drift apart by the playback depth.

I want the recorder to keep a channel setting. SetChannels accepts only Mono and Stereo; any other count, such as 0 or 3, returns MediaBadRecordVoice. GSM 06.10 has no stereo, so the checks run both ways. Starting a compressed recording while stereo is set fails and leaves the recorder not recording. Asking for stereo while compressing also fails. In stereo the own voice goes to channel 0 and the heard voice to channel 1. Setting Mono again folds existing frames into their sum, which matches what a mono recording of the same call would have held.

For the timing, FeedHeardVoice takes a delay in blocks, and the engine passes audioDevice_->PlaybackDepth() through PullSpeakerBlock. A heard block then lands that many blocks after the own block fed on the same tick. I choose this over guessing a fixed latency because the device knows how deep its playback queue is.

For saving, I split the work in two. PrepareSave flushes under the lock and returns an optional SaveJob that names the byte count and the WaveFormat. WriteSaved is static and does the copy with no lock held. The job keeps its own hold on the file, so deleting the recording mid-copy does not break it. It also copies only the bytes it named, even though recording carries on and the file keeps growing. When there is no file, PrepareSave returns nothing and the engine reports MediaCannotOpenFile. I prefer this to making the copy cheaper under the lock, because any copy of a long file still blocks the line. MediaEngine's SaveRecordingToWaveFile takes the job through OnRecorder and writes it outside the lock. I also add SetRecordingChannels so users can reach the new setting.

The edge cases I care about are these. A stereo request with compression must fail cleanly, and channel counts other than 1 and 2 must be refused. A copy must keep working after the file is deleted, and must not pick up audio added after the flush. An unwritable path must give MediaCannotOpenFile.

The tests should pin down the following. First, the stereo file header: 2 channels, 8000 Hz, PCM16. Second, the tone energy of each channel: the own tone must dominate the left side and the remote tone the right side by a wide margin. Third, the mono mix at a sample must equal the sum of the two stereo samples there. Fourth, the refusals. Fifth, the delay test: a marked block fed on tick 100 must first appear at sample 100×80 on the left and at (100+2)×80 on the right. Sixth, a save job after 400 ticks must name 64000 bytes and PCM format, and after more talking it must still write exactly 32000 samples. It must also fail for a missing folder and succeed after DeleteFile, and once the file is gone there must be nothing left to prepare.